When write_file_into compares a file and then writes it, its result cannot tell "the file was missing" apart from "the file held other bytes and was overwritten". Callers need that distinction, so that a repaired manifest body is not mistaken for a brand-new manifest.

Today write_file_into returns 0 whenever the write succeeds, even though with kWriteCompare it already knows whether the file was absent or held other content (h == held::other). The manifest code sets body_written from rc == 0. A damaged body that gets repaired therefore counts as a new manifest, and its type file and tag link are rewritten blindly instead of compared. I could have the caller stat the file first, but that adds a lookup and duplicates what the compare already learned. Instead I'll return a new positive code, kWriteReplaced = 2, next to kWriteUnchanged = 1, so every existing rc < 0 error check keeps working. Without kWriteCompare, a successful write should still come back as 0.

On the caller side, body_written becomes body_new, meaning found missing and written. A repaired body is written with kWriteNoDirFlush, and the type file may now compare unchanged, so the manifests directory's flush is still owed. I have to issue it explicitly when fsync is on. Any other callers of write_file_into that test for == 0 or != 0 still need a look. Tests should check the return values for the absent, unchanged and overwritten cases, and check that storing over a damaged body compares the tag link rather than rewriting it.